"View website" on a contact doesn't keep the user in the app. It launches an outside web browser, and when the contact has no site it only shows an information message. Instead, the contact's site should open on the application's own Browser page. A contact without a website should bring up that page with an empty address box that is ready for typing.

Right now TContactCommands::viewWebsite does one of two things. If CustTB's WebsiteURL is blank, it shows "This contact has no website address." Otherwise it gives the URL from ContactActions to ui().openDocument, and if that fails it warns that no browser could be started. I want both branches to go through the host's showInBrowser, which already switches to MainPage::Browser and navigates. I'm reusing it rather than adding a separate path so that the equipment page's video and brochure links can share it too. It needs one new case: an empty address. That shouldn't reach navigate(). It should clear the address box's text and focus it.

The test lives in the browser test that already holds the page's history. It sets WebsiteURL to a bare host with no scheme on the Contacts page and clicks the WebsiteBtn push button. It then checks that the current page is Browser and that history().current() is the address with "http://" added, which relies on ContactActions::website supplying the scheme. Next it clears the URL, clicks again, and checks that we're on Browser with an empty addressBox() text. The test needs QPushButton included.